Tidy the wide row-writing code so it reads correctly and fits the house style, without changing what it draws. The comment on `write_block_wide` says it writes texels by masked stores, which no longer describes the store it does. Several lines in `tile_art` and `hd_art_row` run past the formatter's column limit, and `hd_art_row` spells out `rule.test, rule.store, rule.marking` at every call, which makes those calls hard to read. Misleading comments on hot paths cause wrong performance guesses later, so the text should say what the code does. Pixel output must stay exactly the same.

Today `write_block_wide` carries a comment saying it writes texels i .. i + n - 1 "by masked stores". That no longer matches how the block goes out, since it writes them in one store. I want the comment to say "by one store" and keep the rest: the mirrored read loads only texels inside the art, opaque rows skip alpha, partly clear lanes come back as a mask, and the mark rule comes as plain values. Related comments elsewhere, about `resolve_run_wide` and the recent-art table, are being reworded too. The whole aim is to describe the code accurately, not to change it.

The rest is layout. The hash line in `tile_art` is too long, so I break it before the `=` and leave the expression untouched: the same XOR of rotated words and `slot.index`, multiplied by the same constant, with the index still taken from `mixed >> 58`. In `hd_art_row` the three calls into the wide writers each pass `rule.test, rule.store, rule.marking`. I could just wrap those calls. Instead I unpack the rule once, with `auto const [test, store, marking] = rule;` at the top of the `wide::enabled()` branch, so each call gets shorter and reads the same way. This also fits the comment's point that the rule should reach the writer as plain values rather than as a struct built on the stack. The `write_block_wide` call in the mixed loop is still too long, so I break it before the `=`.

The structured binding is the one place where I could get something wrong. It binds by member order, not by name. If `rows::HighRule` declares its members in a different order than test, store, marking, or has a fourth member, the binding will either fail to compile or, worse, quietly swap `test` and `store`, which are probably both bools. I need to check the declaration of `HighRule` and confirm it is a plain aggregate with exactly those three members in that order. If it isn't, I'll fall back to wrapping the calls.

Nothing else has to move. The signatures of `write_row_wide` and `write_block_wide` stay the same, and so does the scalar path below the `QUILLON_WIDE` block. The binding only lives inside the wide branch, so builds without `QUILLON_WIDE` are unaffected. Running the formatter afterwards should leave these lines alone.

Because behaviour shouldn't change, the tests to lean on are the existing ones that compare wide row output against the scalar path. They should cover opaque, clear and mixed rows, mirrored and not, and each combination of test and store in the high rule. A swapped binding would show up there as wrong marking in the high plane, so that combination is the one to make sure is exercised. The tile hash only got a line break, so the tile-art cache should hit exactly as before.